When a folder sits many levels deep, the list of folders leading to it indents each row further than the last. The rows for deep levels end up past the right edge of the list. The list cannot scroll sideways far enough to reach them, and the open folder's own name is out of sight.

The list should scroll sideways as far as its widest indented row needs. Whenever a folder is shown, the list is resized or the font changes, the open folder's name should be brought into view. This matters in both left-to-right and right-to-left layouts.

The view currently builds one row per folder in the chain, each carrying its depth in `depthRole`, and makes the last one current. It then relies on `scrollTo`. Because `setUniformItemSizes(true)` is on, the view takes every row's size from the first row, which is the shallowest and narrowest. So the sideways scroll range never covers the deep rows. The indent is `depth * indentStep`, and the delegate's own size hint probably leaves it out. `scrollTo` also only brings a row in vertically, so it does not bring the indented name into view.

I keep uniform sizes, since the rows are one line each and that is cheap. I set an explicit `Qt::SizeHintRole` on the first item that is as wide as the widest row. To compute it, I clear any old hint and take the delegate's hint for the first row minus its text advance. That leftover covers icon and margins. I then add each row's indent plus its text advance from `QFontMetrics`. This measures the non-text part once instead of asking the delegate for every row. I also switch to `ScrollPerPixel` so scrollbar values are pixel offsets I can compare with the indent.

Next, I scroll sideways to the current row. Its span starts at its indent and ends after a plain `QStyledItemDelegate` size hint. If the name is wider than the viewport, or starts left of the visible part, I align its start with the start side. If it runs past the far edge, I align its end with that edge. Otherwise I leave the offset alone. In right-to-left layouts the scrollbar counts from the other side, so I mirror the offset against the bar's maximum. On resize, the range has to be recomputed with `updateGeometries` before I reposition. On a font change, both the width and the position need redoing. The header needs the two new overrides and the helper declarations.

A test should open a chain twenty or more levels deep and grab the viewport. It should find non-background pixels in the current row and check that they end before the right edge. A second, deeper case makes sure a long chain still works.